When a property is bound to a UserDefaults key and the property changes, the binding stores the new value. Another observer of that key may react right away by storing a different value, for example by vetoing the change and resetting the key to false. Today the binding ignores that second value too, so the property keeps the rejected value while the defaults hold another. The binding should still skip its own echo, but any different value stored during that write should reach the property.

Right now propertyChanged() sets a boolean `storing` flag around the call to setObject and clears it afterwards. The observer that the constructor registers drops every notification while the flag is set. Observers run synchronously inside setObject, so if a second observer calls setBool(false, ...) during that store, the notification it causes arrives while `storing` is still true and is thrown away. The cause is that the guard asks whether we are inside our own store, when the real question is whether this value is the one we are storing. I'll make `storing` a std::optional<T> that holds the property value being stored, not the stored Value, so the negated case compares like with like. The observer converts the incoming Value with propertyValue() and calls the setter only when the result differs from `storing`. Outside a store the optional is empty, so everything passes on. The State aggregate's `storing` member changes type, so its brace initialisation gets std::nullopt, and the file needs <optional>.

One edge case stays as it is: if another observer writes back the same value we just stored, it is not forwarded. That does no harm, because the property already holds that value. The header comment should say that other values written meanwhile are passed on. A test should bind a bool, add a veto observer that resets true to false, call propertyChanged(true), and expect both the key and the property to be false. The existing test that own writes are not echoed must keep passing.